The headers don't share one formatting style. The DeploymentSettings struct indents its members by four spaces, and its trailing comments don't line up into a single column. Other headers also indent by four, or wrap long declarations differently. I want every header reformatted to the project's common style: two-space member indentation, access specifiers indented by one space, and trailing comments aligned. That makes reading and reviewing the code easier and stops formatting noise from showing up in later diffs.

The DeploymentSettings struct holds the settings read from the environment: TALVO_SERVER_NAME, the user name, the password, the role password, the edition settings INI file, and three text-printer settings. Its members are indented four spaces. The trailing comments on serverName through rolePassword are aligned to a different column than the one on editionSettings. The three printer members have their own alignment under a separate comment line. None of this is wrong in behaviour. It only looks different from the style I want to apply across the project, which is two-space indentation with trailing comments aligned within each block. The class TF_Erro also needs `public:`/`private:` at one space, and long declarations like BuscaCampo should be wrapped at a wider column limit.

I'm doing this as a pure whitespace pass, probably by running the formatter over the headers, rather than hand-editing only the worst spots, so the result stays consistent and can be reproduced. There must be no semantic change. The member order, the names, the types and the comment text of DeploymentSettings all stay as they are, as does the declaration of ReadDeploymentSettings. The other headers get the same treatment. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-ignoring diff should come out empty.